The PEQ band tables in the main window stand out: each row's filter-type selector and bypass button keeps its own flat, light style-sheet face with black text, while every other edit and list in the window uses the application's dark look. The rows should follow the window's look, with the bypass buttons still showing their bypass colours.

Today every combo box and push button in a table row is pinned to a style sheet built from its palette. SetPaletteColour re-pins that sheet whenever a colour changes. The form's builder then forces black text, a black label colour and a light edit face, so the rows can never take on the dark style. I'll add a per-table switch, SetWindowLook, that clears FOwnFaces, with WindowLook reporting the state. While FOwnFaces is false, SetPaletteColour sets only the palette and no sheet, and the application's style draws the selectors and buttons. The bypass colour can't reach that style through a sheet, so each bypass button carries it as a "BypassColor" property that the style's button-face code reads.

Dropping sheets globally would break other users of the table that rely on the flat faces, so the switch stays opt-in and the default keeps the sheets. Switching the look on has to strip any sheets the rows already have. The early return in SetPaletteColour also needs to check WA_SetPalette, so an inherited colour that happens to match is still written as the widget's own. The form test should check that WindowLook is on, that the label and edit colours equal the dark palette's Text and Base, and that the bypass colour stays silver.